When a text field has the keyboard and a fast typist rolls one key into the next, a shortcut and the following letter can land in the same frame. ImGui sees only one set of modifiers per frame, so Ctrl+A followed by "x" before A is released appends the x instead of replacing the text. Shift+Home, Ctrl+Backspace and a paste followed by a letter fail the same way, and characters committed by an input method on Ctrl+Space get dropped. Every chord should act with the modifiers it was pressed with, and every typed character should land, whatever else shares the frame. Separately, a focus request that never completes should hold the keys back only once.

Today `frame_cut` decides how many queued events fit in one ImGui frame. It only tracks keys changing state twice, mouse buttons, and whether a field-read key or a clipboard key has already gone in, which stops later text. `feed_imgui` then overwrites `mods` with every key event's modifiers, so the frame's last key event decides `io.KeyCtrl`, `KeyShift` and `KeyAlt`. In Ctrl+A, X down, "x", A up, X up, the last event carries no Ctrl. ImGui therefore sees A pressed without Ctrl, skips select-all, and appends "x". If the order were reversed, ImGui would see Ctrl held and drop the character, because it ignores input characters in a frame where Ctrl is down without Alt.

The root cause is that ImGui has one modifier state per frame. So while `wants_keyboard_` is set, I want `frame_cut` to cut the frame. Every press of a key ImGui actually reads must share one set of modifiers, which I'll call the chord. Text must not go into a frame whose chord holds Ctrl without Alt, and such a chord must not join a frame that already has text. The keys ImGui reads are exactly those in `io.KeyMap`, so a small `imgui_reads` lookup is enough. A `drops_text` helper captures ImGui's rule that Ctrl or Command without Alt drops characters, since Ctrl with Alt is AltGr. A clipboard key counts as a Ctrl-only chord, which makes `field_key = true` redundant for it. Text after a paste is still pushed to the next frame, now by the chord rule. Releases and keys ImGui doesn't read don't join the chord, which is why "A up without Ctrl" no longer matters. When no field has the keyboard I leave framing as it is, so the window's own shortcuts keep following their events.

I considered simply taking the modifiers from the first key event in `feed_imgui`. That breaks when a plain key is still down from before, or when the Ctrl release comes before the other key's release. The chord has to come from the presses of read keys. So `feed_imgui` takes `mods` from those presses, and from other key events only while no chord has been set. That matches what `frame_cut` allowed into the frame.

One edge case is an input method that commits on Ctrl+Space. Space is probably in the key map, so the Ctrl chord pushes the committed character to the next frame. There the only key event is Space's release, still with Ctrl. So when a frame has text and no chord but its modifiers would drop characters, I clear Ctrl for that frame. No press needs Ctrl there, and the characters arrived without it.

The focus hold also needs fixing. `focus_hold_frames_` resets to 0 as soon as `wait_for_focus` is false. A request that is asked again every frame and never completes therefore holds the keys again after the limit, over and over. Counting while the request is pending and saturating at `FOCUS_HOLD_LIMIT` holds the keys once, then lets them through until the request clears. This file also needs `std::find` and `std::optional` available; I should check the includes.

The tests should put a focused field holding "abc" through single-frame sequences and check the final text. The cases are: Ctrl+A rolled into "x" gives "x"; Shift+Home likewise; Ctrl+A pressed while b is still down; Ctrl+Backspace then "y"; plain Backspace then "x" gives "abx"; a paste then a letter; a character with no key followed by Ctrl+A keeps the character; the Ctrl+Space commit lands. Each test should also confirm that every event reaches the application once, in order. At the application level, I'd cover Ctrl+G rolled into the page number or a paste, and Escape pressed around a shortcut.